The command-line tool only prints human-readable text, so scripts that drive printer updates have to scrape status lines and failure messages. We want a `--json` option, accepted with any command, that writes one JSON object per line on stdout. Progress events should carry the real numbers: step, steps and units done out of their totals, and the percentages. A failed update should report the numeric error code that ended it. Today those numbers are lost once they are turned into strings, so a script cannot tell one failure from another without parsing localized text.

The worker thread shares a View snapshot with the front ends. WaitForEngine polls engine.GetStatus and copies only the pieces the dialog needs: status.text into m_strStatus and percentages computed from stepsDone/stepsTotal. The raw GeneratorStatus is then thrown away. Fail stores only a title and a text, and the failure paths that have a code fold it into the text with platform::Format, so the code is never kept on its own. A JSON reporter can only emit what the View holds. For it to report step counts, unit counts and an error code, the View needs the numbers themselves.

I'm adding a GeneratorStatus field and an ErrorCode resultCode, which defaults to kOk, to the View. WaitForEngine stores the whole status under the same lock it already takes, so a snapshot is consistent. Fail gets a required code parameter rather than a default. That way the compiler makes me choose a code at every call site and none falls back to kOk silently. The package-load failure passes the LoadPackage result. The programming failure passes engine.m_lastError, which it already read into e. The connect failure has no local code, so it passes engine.m_lastError. That value might still be kOk if the connect merely timed out, which needs a look. A consumer may see resultCode kOk on a failed job.

Outside this file, the Fail declaration and View change in the header, and the reporter interface gains a JsonReporter. Tests should check three things. A failed package load leaves the View with resultCode equal to the LoadPackage error. A progress snapshot carries stepsDone and stepsTotal matching what the engine reported. The existing text output is unchanged.